The ADD benchmark captures the SQL the component sends by setting the trace variable, running one call and reading the trace back, all written inline. The coming PostgreSQL bench needs the same capture against a different connection, so that capture should be reusable rather than copied.

Right now BenchAdd removes the trace file, sets QUILLOR_TRACE_SQL, creates an IMaterial from Release871 in its own scope and runs Transact with the "Normal" connection text. It then unsets the variable and reads the statements with TracedStatements. The PostgreSQL ADD bench will replay the component's own statements as well, and there the connection is a server's connection text, not a file. Copying this block would leave two places that have to agree on the scoping, so that the object is gone and the trace is flushed before it is read. So I move it into a helper, StatementsOfCall(request, connection, trace), in the shared bench support, next to ConnectionText. BenchAdd then calls it with ConnectionText(db, "Normal").

The helper takes the connection string and not a path, so a PostgreSQL caller can pass its text as it is. The order stays the same. Removing the old trace first matters, so that stale statements never leak into a run. The scoped object must still be released before the variable is unset and the file is read. The second PrepareAddRun after the capture stays, because the timed run needs a fresh database. A check should confirm that BenchAdd still replays the same statement list it did before.